The Time Series window's tests leave some of its behaviour unpinned. Nothing checks where its file dialogs open: the first record should be looked for in the project's folder and the next one where the last was. The two export dialogs are not checked either. A record that the study program itself refuses, such as one with a repeated date, should be refused in the window with that program's own message. Nothing should be charted or exported for it. Also, after a record is browsed for, pressing Return should run it. This matters so that the window and the command-line program keep agreeing.

`Browse` asks for a file and remembers the choice in `last_record`. It then puts the path into `kSeriesRecord`, but focus stays where it was, so Return does not reach Run. I will add a `SetFocus(kSeriesRun)` call there. In the test file, `ExportedFilesAndCommandAreThoseOfTheStudyProgram` already compares the exported files and the clipboard command against `RunStudy`. It says nothing about the dialogs. `ScriptedUi::FileDialogs()` records each dialog's `initial_name`, so I can assert that each case opens exactly three dialogs. For the first case, the record dialog should start at `File("")`, the project folder. For later cases it should start at the previous record, which comes from `last_record`. The two export dialogs should offer `File("project_series.csv")` and `File("steps_summary.csv")`.

For a refused record, I will not hard-code the wording. I will build a record whose date appears twice and run `RunStudy` on it directly. The test then requires status 1 and an `err` that starts with "velmar-study: ". The remainder, minus any trailing newline, is the message. The window must show "The record could not be run: " followed by that message, titled "Time Series". Tying it to the program's actual error keeps the test honest if the wording changes. It also pins that the window passes the message through instead of writing its own. Whether `Run` already forwards the error this way is something I still need to check.

After the message, the test keeps the chart and requires `kSeriesExportCsv` to be disabled, then presses Escape. It then runs `kCommandSeries` again so that `ScriptDone()` confirms no stray dialogs remain. Finally it checks that exactly one chart was recorded and that its series is empty. The new test clicks Run rather than pressing Return, so the focus change itself is probably not pinned by it.